On a large touch screen, the open drop-down lists and the station search results list have rows a finger can hit, but their vertical scroll bars keep the style's thin default width. Users cannot grab them to scroll. The scroll bars should scale with the control, like the rows do.

Today the drop-down binding's rescaled() sizes the popup rows to 0.8 of the combo box height through the row delegate. The station search popup sizes its rows from the list's font. The test already checks that rows reach 40 pixels and that the scroll bar is visible. Nothing enlarges the scroll bar, though, so it stays at the style's PM_ScrollBarExtent, which is too narrow for a finger.

I plan one shared helper in the control view code that both places call. It sets the width to about 0.6 of the control height, with the style extent as a floor so the bar never shrinks. It applies the width through a stylesheet on the vertical bar, because the style metric is global and the bar has no width setter of its own. It only reassigns the sheet when the sheet text differs, which avoids needless repolishing on every rescale or open. The test should pin the width to at least 24 pixels in both the combo view and the found list.